The damaged-file tests for the saved-game loader are a long run of near-identical test cases: each copies the good file, spoils one cell, line or section, and checks that the load is refused with a given message. The repetition buries the one thing each case is about (the damage and the fault it should name) and makes adding a new kind of damage more tedious than it should be. The wanted outcome is that every kind of damage, and the refusal message it must produce, reads as a single compact entry. Coverage and the expected messages stay exactly as they are.

Today the DamagedFile fixture has about nineteen tests that all follow the same pattern. Each one copies `good` and makes one edit. Some edits replace a span of a line: a card cell on line 31, or a header field at a fixed column such as the score at 83, the game code at 8, the pass at 89 or the version at 3. Other edits truncate, resize, erase or append lines. Each test then calls `expectRefused` with a fragment of the expected message. The logic that matters fits on one or two lines per test. The rest is a `TEST_F` header and the boilerplate of copying `good`.

I want to fold these into one table-driven test. Each entry pairs a damage, a callable that mutates a vector of lines, with the fault text it must produce. Eight damages are "replace `length` characters at `column` of line `line` with this text", so a small helper lambda that builds that mutation keeps those rows to one line each. The odd shapes can be written as inline lambdas. That covers popping a character, resizing the file to 40 lines, shortening the header to 60, dropping the last two lines and adding an empty one, and editing line 2 to 90 characters with "05" put at column 66. Entries that use `indexOf` to find an `[UNDO - ...]` section have to capture `this`, so those lambdas capture by reference. Since the entries have mixed lambda types, the element type needs `std::function`, which means including `<functional>`.

I considered gtest value-parameterised tests, which would keep a separate named test per case. They need the fixture's `good` and `indexOf` inside the parameter, though, and a parameter-generator declaration is heavier than this calls for. A plain loop with `SCOPED_TRACE(fault)` names the failing case well enough, because the fault text is unique per entry. Each iteration starts from a fresh copy of `good`, so no damage leaks into the next case.

There are edge cases to preserve. The index-based edits must keep their exact targets. Line 31 is the tableau-1 pile line behind the "line 32" message. Line 57 is reserve 1, which gets the top card of tableau 1 copied into it. The line after `[UNDO - Reserves]` and the line after `[UNDO - Foundations]` stay as before. The erase of three lines after `[UNDO - Stock]` must still give "different numbers of steps (2 and 3)". The cast to `std::ptrdiff_t` on iterator arithmetic stays to avoid sign-conversion warnings. For the truncated-file case, resizing to 40 is equivalent to the old range copy of the first 40 lines. `EmptyFile` and `MissingFile` test different entry points (`expectRefusedBytes`, `LoadSavedGame` on a missing path), so they stay as separate tests. `TheGoodFileItselfLoads` also stays separate, since it is the baseline.

The same consolidation is happening in other test files, such as the pile-name and card-suit checks, which are turning into pair tables looped over. This file only needs the new include and the restructured test. No production code changes.

The test should pin down exactly what the old tests did. Each listed damage is refused, and the message contains the same fragment, character for character. That includes the full "position, line 32: cell \"1050\" does not name a card 0-104" and the "holds 47 lines, not a whole number of steps of 16" wording. The loop should not stop at the first failure, so each expectation stays non-fatal and one bad case still lets the others report.